The terminal progress line misbehaves in two ways. When a month has companion logs, the line repeats their full file names after the main log. That can push it past 80 columns, so a standard console wraps it and every redraw leaves a mess. Each file's line also stays behind on screen at a stale count, apparently the last hundred reached, and not always at 100%. Each state should fit in 79 columns, with companions named by their kind. When a file is done, its line should show the true number of lines read and 100% if the log was read to its end.

Today MainLogText builds the line as the optional "[i/n] " position, then "Converting " and the main log name, then " + " and each companion's full file name, then the line count and share. An indoor or vantage name repeats the main log's month, so the text grows quickly and has no cap. The line count comes from the sink's line callback, which probably fires only every hundred lines. The share comes from bytesRead_ against size_. So after the last update the line can still say 2000 when 2050 were read, and it can sit below 100%. The line that stays behind, the one ending in a newline, is the misleading one.

I will name companions by kind only, as " + indoor" and " + vantage". I will also bound the whole text to 79 columns, probably by trimming the verb first when space runs short. The test comment about the status line explains why 79 and not 80: an 80-column console would wrap. For the final count, I want the converter to tell the terminal sink when a main log is finished, with the real line count and whether it reached the end. That sets lines_ and, on a full read, sets bytesRead_ to size_. In parallel mode the per-file line is not drawn, so that call should do nothing there. Whoever drives the conversion has to make this call, and I still need to check where the count and the end-of-file knowledge are available.

The CLI test needs February to have a count that is not a multiple of a hundred, plus an indoor companion. So I append 50 lines to 22023lg.txt and write a 22023indoorlog.txt of a header line and 2050 lines. Every state must have its "\x1b[K" at column 79 or earlier. The lines that end in a newline must be exactly "[1/2] Converting 12023lg.txt: 2000 lines, 100%" and "[2/2] Converting 22023lg.txt + indoor: 2050 lines, 100%", each followed by the erase sequence and the newline.